The fake printer used by the network setup tests cannot imitate two failures: a USB write that accepts nothing and runs out of time, and a network side where no socket can be made at all. The workflow's handling of these paths therefore has no tests. The fake should be able to play both, so tests can check what the user sees when the printer stalls or the network stack gives no socket.

Today the fake's USB connection always takes bytes on `write`, up to `writeChunk` per call. Its only failure is the first `failingWriteCalls` calls failing, so a stuck device that times out is never imitated. On the network side, `connect` either accepts at the `listening` endpoint or returns `NetStatus::Refused`. The `NetStatus::NoSocket` status the connector can report is never produced, so that branch of the workflow is never exercised. I am adding two plain switches next to the existing knobs, which keeps the fake's style: a bool that makes every write fail at once, and a bool that makes every connect fail.

For the stall, I still record the limit in `writeLimits` before returning. That way a test can check which time limit the workflow passed even though nothing was written. The result reports failure, zero bytes, and (probably) the timed-out flag. Nothing goes into `writeCalls`. For `noSocket`, I return before pushing to `attempts`, because no socket means no attempt ever reached a peer. Tests should pin down that `attempts` stays empty, and that the workflow reports these failures the way it reports other communication problems. I still need to check exactly what outcome and message that is before writing the expectations.